The hatching tests, like those for the joint drawings, the DXF writer and the axis frame, are spread over many very small cases. Several of them check only one or two things, and each one pays for a full fixture setup. One case also reads the raw vertex table after closing an outline, which ties the suite to internal storage rather than to what gets drawn. I want the hatching suite folded into fewer, broader cases that keep every behavioural check, with no loss of coverage. Checks of internal state should go where the drawn output already shows the same behaviour.

The hatching fixture currently has one case per small behaviour. The diamond at 45 degrees, where the hatch lines of intercept -10 and 10 lie on two edges, gets its own case. So do the rectangle hatched at 135 degrees together with the degenerate polygons, and `QSort2`'s value and index bookkeeping. The first two cases start with `SetHatchMode`, each has its own fixture, and some assert only a line count and one slope. The other suites show the same pattern: the DXF writer, the axis frame and the joint drawing tests are all being folded into fewer, longer cases. I want the hatching file done the same way, so that the whole suite reads as scenarios rather than scattered one-liners.

I merge the diamond case into the one for angles beyond ninety degrees and flat polygons. Both use hatch mode 2 and both work on the `Lines` helper's result. The `lines` variable therefore can't stay const: the first block asserts exactly one line whose start point has equal x and y coordinates, and then the same variable takes the 135 degree rectangle. The later checks still work as before. There must be more than three lines, every slope within 1e-5 of -1, and the all-same-point polygon and the huge one must end without an endless loop, bounded by the existing `EXPECT_LE(lines.size(), 10001u)`. The new name has to cover all of these, so it lists vertex touch, parallel edges, angles beyond ninety and flat polygons.

`QSort2` has no case of its own that fits, so I put its checks at the end of the polyline arc case. That case already ends by pushing the hatch buffer past its limit and expecting "Fatal  : n schraff !". The sort checks follow in the same form as before. Sorting ten values must leave them ascending, 0.5 must come from index 7 and 9 from index 6. A three-element sort must leave the untouched indexes 4 and 10 at their own positions. Asking for 11 must set `AbortFlag` to 1 and post "Fatal  : QSORT2 error". One point needs care here. The overflow before it probably already leaves a fatal state or messages behind, so the `HasMessage` check stays specific to the QSORT2 text. I should confirm that nothing from the overflow sets `AbortFlag` in a way that makes the later `EXPECT_EQ(AbortFlag, 1)` pass trivially. If the overflow path does set it, I should reset it before the sort checks.

In the outline case I drop the two assertions on `HatchVertices[4]`. They read the table slot that holds the closing vertex, which is storage and not output. The count of three LINE entities already shows that the outline is closed once. The case about fifty-one versus fifty vertices still checks that the spare entry closes the polygon through its fifty LINEs. So the behaviour stays pinned without tying the test to the array's layout.

No production code changes. What matters is that merging changes no meaning. Each `Lines` or `Dxf` call should reset the captured output itself, so a later block can't count entities left over from an earlier one. That is probably true, since the existing cases already call these helpers more than once, but I'll check it for the merged diamond and rectangle blocks.

After the rewrite, every expectation that existed before must still appear under some case, except the two raw-table reads. Renamed cases should show in their names everything they cover, so that a failure still says which behaviour broke.